Several end-to-end tests need one message that the run leaves in LOCAL.NET, so that the marks on the messages before it stay on disk and can be checked. Today they get this from a subscription request (main type 16), which stays unmarked only because no handler for it exists yet. Once subscription requests are handled, these tests will break or stop checking anything. The tests should keep a message back for a reason that is real and will last, and they should check the log lines a run writes when it leaves a message for the next run.

In this file, `KeptPost()` builds a type 16/1 message. The two refusal tests expect it last in `main_types_after` with type 16 still set, and they expect no log line for it. That only holds while type 16 has no handler, so the tests depend on a gap in dispatch rather than on behaviour the program promises. When the handler lands, the message gets marked 0xFFFF, LOCAL.NET is probably removed, and the marks on the earlier messages can no longer be inspected.

I want a message the run really cannot finish. A sub list (type 9/0) fits if SUBS.LST cannot be written, and putting a directory at that path makes the write fail on any platform. The message also needs timestamp 0 so it passes the sub list check and reaches the write. I could pick another type that has no handler, but that is the same fragile trick again. So I put the setup in shared support code: a kept sub-list message, a helper that blocks SUBS.LST in the net directory, and the expected "!" lines. Those lines are a "Left type 9/0 from #9 @7 for the next run: cannot write SUBS.LST" per kept message, then "! N message(s) left in LOCAL.NET for the next run". Then `KeptPost()` here, and the similar helper in the repair tests, use it.

In this file, each test that sends `KeptPost()` has to block SUBS.LST before it runs, including inside the loop over cases in the sixteen-mails test, because each case makes a fresh `Installation`. The last entry of `main_types_after` becomes 9 instead of 16. The log now ends with the kept lines. The kept message is the last one sent, so its "Left" line follows every earlier line and the summary comes after that. In the sixteen-mails test I append both lines after the "Too much mail" lines. In the short-message test they come after the three notice lines.

The tests should pin down three things: the kept message keeps its type on disk while everything else is marked, both "!" lines appear in order at the end of the log, and the checks on blocked or delivered mail, EMAIL.DAT and SMW.DAT stay as they are.